When a write to a HID collection fails, for example because it hangs past its time limit, a read that follows it still waits out its whole limit for an answer that can never come. A write plus read can therefore take about twice the transfer limit before failing. After a failed send, the read should fail at once. Also, a send that is cancelled because its handle was replaced should be retried on the new handle, not dropped.

Right now the send path records the query bytes in m_query and clears m_reply under m_replyLock, then runs a two-attempt loop inline. It writes through Write (output reports, bounded by m_engine.m_limits.transferMs) or SetFeature. After a send, it reopens and retries only when the status is IoStatus::Failed. When every attempt fails it returns false, but the reply state still says an answer is owed, which is probably what m_owed tracks. So the next Read waits its full limit for a reply to a report that never went out. That is where the doubled time comes from.

I'll move the loop into a private Send helper that only moves the report. Then the caller, on failure, takes m_replyLock and clears m_owed, so a read after it fails straight away. Clearing it outside Send keeps the helper about I/O alone and keeps reply bookkeeping in one place. In the loop I'll also treat IoStatus::Cancelled as retryable, because a cancel usually means the handle was swapped underneath the write. If the library is closing, Reopen refuses, so the retry stops there. A null handle now just returns false rather than trying Reopen(nullptr). I still need to check that nothing relied on this path to recover a missing handle.

The transfer-limit test has to change. In the hanging-write case, Write must return 0 and the following Read must come back almost at once, under 50 ms after the write. In the unanswered-query case, Write succeeds and Read waits the limit. In both cases the total should sit between transferMs and transferMs + 150, and a later version query must still work.